The upgrade progress dialog builds its labels, layout, fixed size and screen centring inline in its constructor. The other forms are moving widget construction out of their constructors, and this one should follow. The dialog should look and behave exactly as it does now.

Right now the TfrmUpgradeProgress constructor sets the object name, delete-on-close and the title. It then creates lblStatus, which starts with UpgradeText::preparing(), and lblFileName. It stacks them in a QVBoxLayout, fixes the size at 420 by 110, and centres the frame on the available geometry of its screen. The same pattern appears in TfrmUpgrade, TfrmLoadMsg, the settings screens and TfrmMain, and I am moving each of those into a buildUi() member. For this dialog I keep the window-level setup in the constructor and replace the widget construction with a call to buildUi(). The QScreen and QVBoxLayout includes then leave this file.

The moved body has to keep the same object names, initial text, fixed size and centring. Centring must still run after setFixedSize so that frameGeometry reflects the final size. The header needs a buildUi declaration, and wherever buildUi is defined needs the includes that leave here. The QLabel include probably stays for the lblStatus and lblFileName uses elsewhere in the file, but that needs a check. A test should confirm that lblStatus and lblFileName exist under their object names, that the status starts with the preparing text, and that the fixed size is unchanged.